At startup, views drawn before the main window exists go to process-wide defaults: a global view host and a global reports port that the program installs in its constructor. If either is missing, views draw where nobody looks and exports go nowhere. Each part should be handed the host and reports it uses when it is made, so that no way of starting the program can leave them unset.

Right now Program's constructor calls setDefaultViewHost(&zoomWindows()) and installReportsPort(&m_reports) after building m_mainWindow(m_kinds). zoomWindows() returns a static host that reads a global owner set through setZoomOwner, and Zoom finds its reports through the installed port. All of this hangs on call order and global state: a start that skips one of the installs still compiles and runs. The test that checked for a missing host only asserted that the failure was logged and that the views drew unseen.

I'm replacing the globals with explicit dependencies. Zoom takes a ReportsPort& and a TileBase owner. ZoomWindows becomes a real ViewHost that holds its owner and reports, and a ViewRunner takes its ViewHost&. Program then passes m_reports into m_mainWindow, and the constructor no longer needs the ViewHost, Zoom or ReportsPort includes. Per the header, the main window is a host of its own and passes its zoom windows on to a ZoomWindows. Whether other callers of viewHost() or the old setters remain is something I still have to check. m_reports is initialized before m_mainWindow, so passing it in is fine.

Tests should pin down that ViewRunner, ZoomWindows and Zoom cannot be constructed without their host or reports. They should also cover that ZoomWindows with no owner gives one reused main grid and separate zoom grids in unparented windows that stay hidden until showZoom. Finally, a test should confirm that a zoom window's Export menu sends to the given reports.